The demo recorder and player are tangled into the console and the network client. While they exist they install themselves into the client's hook table and into the interpreter's two demo globals, so the demo module has to depend on the interpreter and the UDP client headers, and the interpreter has to know about demos. I want the demo code to offer plain functions for its commands, the end of a round, shot effects and the disconnect close. Start-up should connect those functions to the client and console. The tests should drive the demos directly, with no dependence on construction order.

Today the CDemoRecorder constructor fills g_ClientHooks.RecordRoundEnd and RecordShotEffect and sets g_DemoCommandProc and g_DemoDisconnectProc to ExecuteDemoCommand and CloseDemos. CDemoPlayer fills g_ClientHooks.DemoRoundEnd. Both destructors null these out again. A comment explains that the recorder holds the console procs for both objects because it is made first and deleted last, which is a fragile ordering rule. The demo source pulls in console/hooks.h, console/interpreter.h and net/udpclient.h only to reach these globals. The interpreter header declares the demo procs, so the interpreter knows the demo module exists.

The interpreter is becoming a table of command rows registered at start-up, and g_ExecuteCommand is moving to foundation/consolehooks.h. With that, the demo-specific seams can go. I will move the lambda bodies into free functions in the demo module. RecordDemoRoundEnd stores the result when values is non-null and always records a frame. RecordDemoShotEffect records only while the recorder is alive. EndDemoRound closes the player. Start-up will point the client's hooks at these functions, and it will register "/demo" and the disconnect close as command rows. I am not having the objects register themselves, because the ownership comment shows how easily that goes wrong. The constructors keep only the level-controller hooks and g_PlayerWorld.IsDemoPlaying, which still belong to the objects' lifetime. The header comment needs updating to say so.

The null checks on g_DemoRecorder and g_DemoPlayer stay inside the free functions, because the functions can now be called when no object exists. A round-end result that arrives before a recording starts is still stored, and the next recording must not carry it. The existing stale-result test covers that case.

In the test, I will include the new consolehooks header. The assertion that the demo procs are non-null no longer makes sense and goes away. The test will call ExecuteDemoCommand, RecordDemoRoundEnd, EndDemoRound and CloseDemos directly. The sequence it pins down stays the same: "ready" arms the recorder with run.veskr, a round end records a frame immediately, "record" stops the recording, and "play" issues "/disconnect" and "/closegame". The round end stops playback, and CloseDemos kills a running recorder.